When a training run continues an earlier one from its backup folder, the report (report.json and report.png) starts over. It loses the loss and accuracy history, the wall time, and the earlier evaluations and best result. The continued run should carry on the earlier report up to the iteration it resumes from. It should keep the earlier best only when that best can still be trusted, so the charts and the "best so far" stay meaningful across restarts.

Today a TrainingReport only grows from the points and evaluations of the current run. Its wallSeconds() is just this run's seconds, so a resumed run's report forgets everything before it. I'm giving TrainingReport a continueFrom(earlier, startIteration, keepBest). It copies the earlier points whose iteration is at or before startIteration and drops anything the earlier run recorded beyond where these weights resume. It then re-derives the stride from the gap between the last two kept points, because the earlier run had been sampling sparsely and restarting at 1 would make the series dense again. With fewer than two points the stride is 1, and the max with 1 guards against a zero gap. It also keeps the earlier wall time in earlierSeconds, which wallSeconds() adds in.

Evaluations are copied only when keepBest holds. The caller decides that: same held-out images and best weights still on disk. Later evaluations past startIteration are dropped, except the best itself, since its weights survive. The best index has to be remapped into the filtered list. Without keepBest, evals and best are cleared so a new best starts. Tests should pin truncation, the stride, summed wall time, and the best's remapped index when it lies beyond startIteration.